The preview fixtures and the session code hardcode pass numbers (1, 2, 3, 4, 5, 6). If the pass table ever changes, these screens and checks quietly drift out of step with it. Pass numbers should come from the single pass table, so that every screen stays consistent with the real passes.

Today Service::preview sets session_.Pass from bare literals. Most samples get 1, "shutter" and "reconnect" get 2, "complete" and "latest" get 5, and "flash" and "misfire" get 3 and 4. Session::Blank, Validate, FirstPass and TotalPasses do the same, and TotalPasses uses a magic 6. None of these numbers is tied to kPasses, so editing the table would leave previews pointing at the wrong pass or at no pass at all.

I use kFirstPass and kLastPass for the ends. The shutter preview should land on the first pass that does the shutter test, not on "pass 2". So I look that up by fact with a small constexpr helper, FirstPassWith, that takes a member pointer and falls back to kNothingLeft. A helper keyed by pass number would not do, because the number is exactly what I want to stop hardcoding. The flash and misfire fixtures index kPasses[2] and kPasses[3], the two one-photo passes, and I add a comment saying so. TotalPasses becomes kNothingLeft minus FirstPass(). This probably relies on kNothingLeft being one past the last pass, which the existing static_assert about the table's numbering does not check. A test should pin that each preview still gets the pass it got before: 1, 2, 3, 4 or 5.